The in-memory list box slows down as it grows. Adding an item and reading any item by its index both cost time in proportion to how many storage blocks the list holds. Filling a list with many thousands of rows and then reading them back, or inserting into a sorted list, therefore becomes roughly quadratic. Reaching an item by index, and finding the index of a newly added item, should cost about the logarithm of the block count. Items, their order, the reported new index and the index errors must stay exactly as they are.

Rows are kept in `blocks_`, a vector of row vectors. A block is split in two once it holds more than `2 * kBlockRows` rows, with the first `kBlockRows` staying and the rest moving to a new block after it. `AddItem` picks a block and a position in it, then works out the overall index for `newIndex_` by summing block sizes from whichever end of the list is nearer. `At` does the same walk to find the block holding an index. Both are linear in the number of blocks. With blocks of a few hundred rows, a list of hundreds of thousands of rows has thousands of blocks, so every add and every indexed read walks a long way. Starting from the nearer end only halves that.

I will keep a Fenwick tree of block sizes in a new member, `counts_`, parallel to `blocks_`. Entry `b` holds the rows of the blocks from `b & (b + 1)` through `b`. `RowsBefore(block)` sums the rows of all earlier blocks by clearing low bits. `At` descends the tree. It starts at `std::bit_floor(counts_.size())`, which needs `<bit>`, and halves the step each time, moving past a span whenever every row in it comes before the wanted index. It ends in the right block with the offset inside it. I considered a plain prefix-sum array, but every insert would have to touch all later entries, which is linear again. The tree keeps a simple insert at O(log blocks) by walking the update path with `b |= b + 1`.

A split changes the block layout, so there I rebuild the whole tree in two linear passes with `Recount`. Each entry is seeded with its block's size and then added into its parent `b | (b + 1)`. A split happens only about once per `kBlockRows` inserts into a block, so the rebuild is cheap when spread over those inserts. The index has to come from `RowsBefore` before the split. That is fine, because the split moves rows only from the end of that block into a new block after it, so the earlier blocks do not change.

`Clear` must empty `counts_` along with `blocks_`. The first `AddItem` has to push a zero count when it creates the first block, or the update loop would leave the tree without that block's count. `At` still raises the invalid-index error before the descent, so the descent never runs on an empty tree. Because `lIndex < count_`, the final offset always lands inside `blocks_[block]`. I still need to declare `counts_`, `Recount` and `RowsBefore` in the header. I also need to check any other code that changes `blocks_`, such as removing items or the sorted path in `AddItem`, so that `counts_` stays in step; any removal probably needs a matching decrement or a `Recount`.

Tests should fill a list, both sorted and unsorted, with enough items to force many splits, several thousand at least. They should check every index reads back the expected text and item data, paying particular attention to indices at block boundaries and the last item. They should check the index reported for each newly added item against its real position, and that reading at `-1` and at `count` still raises. Finally, they should check that a list refilled after `Clear` behaves the same.